Attachments in the EML writer go through base64 in chunks, and the output has to be byte-for-byte what EncodeBase64 gives for the whole attachment, including where each CR LF falls in its 210-byte line cycle and how the last partial group is padded. Today only one large-attachment case checks this, and encoding large attachments should be faster. I want attachment output to match EncodeBase64 for every size and every chunking. The quoted-printable encoder for text parts and the RFC 2047 header-word encoder also need tests that fix their exact output, because mail readers depend on it.

The writer hands attachment bytes to base64 in chunks of kBase64InputChunk, which is 3 * (1 << 16) bytes. The line rule of EncodeBase64 depends on the total count of bytes consumed so far. After each 3-byte group it emits CR LF when that count is 0, 1 or 2 modulo 70. That gives lines of 96, 92 and 92 characters, repeating every 210 input bytes. A chunk size that is a multiple of 3 but not of 210 means every chunk boundary lands at a different point in that cycle. So the chunked path has to keep its state across calls, or the breaks drift away from the whole-input result. The only test today, LargeAttachmentsAreEncodedAsOneBase64Block, checks one size, so a drift at other sizes or positions would go unnoticed.

I want an encoder in the writer that keeps two things across calls: the running count consumed, and any held bytes that do not yet fill a group. Once the count reaches a multiple of 210, whole 210-byte blocks all have the same layout: groups of 72, 69 and 69 bytes, each followed by CR LF, 286 output characters per block. Those blocks can be written straight into a pre-sized buffer through a 4096-entry table of character pairs. Everything before and after the blocks goes through a slow path that encodes one group at a time and applies the same modulo-70 test. I also set kBase64InputChunk to 210 * 1024. Correctness does not depend on alignment, but with an aligned chunk each Filter call after the first starts right on the fast path. The writer then no longer needs the text/base64.h include.

The simpler choice is to call EncodeBase64 on the whole attachment. That is what the output must equal, but it builds the full encoded string in memory and gives up the streaming through EmlOutput. Calling EncodeBase64 on each chunk is probably what invites the drift. A stateful encoder is the only option that gives both streaming and identical output.

The edge cases are in the joins. Held bytes from one call have to be finished from the next before anything else happens. Groups must be encoded one at a time until the count is aligned to 210. The tail after the blocks is encoded group by group, and at most two leftover bytes are held. Complete pads a final one- or two-byte group with '=' and then resets the state. I also need to check that the modulo test still applies after a padded final group, so that short inputs break exactly where EncodeBase64 breaks them.

The test should take random data for every size from 1 to 440, which covers each position in the 210-byte cycle and each partial final group. It should then step by 37 up to 640 for longer inputs. For each size it compares the tail of the EML, from "base64" and the blank line through the closing boundary, with EncodeBase64 of the data.

While I am in this file I also want to fix the behaviour of the two other encoders the writer uses. For quoted-printable: '=' and bytes outside printable ASCII are escaped. A space or tab right before a line break is escaped, while the same characters inside a line are not. Bare CR, bare LF and CR LF all become CR LF. Soft breaks keep every line within 76 characters and never split an escape. The output must be the same whether the input comes whole or one byte at a time, and it must decode back to the input. For RFC 2047: plain ASCII stays as it is. Runs of words that need encoding become a single B-encoded word, blanks between them included. Text that looks like "=?", and control characters, are encoded too. If the charset lacks a character, the whole value falls back to UTF-8. Long values split only between whole characters, including surrogate pairs, into words of at most 75 characters. Parameter values are always quoted, with inner quotes escaped with a backslash.